The command table header for the GUI and the main window test file do not match what our formatter produces, so running it over them rewrites several blocks and leaves unrelated whitespace noise in anyone's next edit. The entry for the next-folder command, the File menu list and the toolbar array wrap differently from the formatter's packing. In the test file, the Qt includes are out of alphabetical order and a few long expressions are wrapped by hand. Both files should be left exactly as the formatter would leave them, with no change in behaviour.

The header defines `kCommands`, `kMenus` and `kToolBar` as constexpr tables in `torvane::gui`. Their content is right; only the layout drifts from the formatter. The `kCmdNextFolder` entry is split over two lines although it fits on one. The File menu's id list breaks earlier than it needs to. The 13-entry `kToolBar` array is aligned in columns, but the column widths do not match what the formatter computes for these identifiers, so the next format run would reflow it. In the matching test file, `<QMouseEvent>` sits before `<QMenuBar>`, which breaks the sorted include block. The range-for over focus targets, the expected File menu `QStringList` and the expected tooltip list are also wrapped by hand in ways the formatter would undo.

I am applying the formatter's own output instead of adjusting the lines by hand. That way the next run is a no-op, and nobody has to argue about alignment taste. I could also fence the tables with format-off markers to keep the hand layout, but the hand layout has nothing worth keeping, and exemptions tend to spread. The toolbar array keeps its trailing comma, so the formatter still treats it as a column-aligned grid rather than packing it freely. The result stays readable as rows of buttons.

Nothing semantic may move. The order of ids in each menu and in the toolbar, the `kSeparator` placements, the `-1` terminator in the Edit menu, and every label, tooltip, icon name and key string must stay identical. Swapping the two includes changes no meaning, because neither header depends on the other. The existing tests, `MenusHoldTheCommandsInOrderWithTheirIds` and `ToolBarButtonsInOrderWithTooltipsAndIcons`, already pin the order and the texts. They need no new assertions, only reformatting, and they should pass unchanged. Afterwards a format check over both files should report no differences.